The automation server source no longer matches the project's formatting style. Several statements run well past the column width the rest of the code keeps to: Refusal messages built from concatenated strings, the constructor and `dispatch` signatures, the operation check in `handle`, and a few lambdas and calls inside `dispatch`. The lines are hard to read in side-by-side review, and any formatter run produces noise in unrelated work. I want this file, and its neighbours in the same state, brought into line with the formatter. Nothing about how the server behaves should change.

Today the code in this file works as intended, but many lines are long. The clearest are the throw statements that build a Refusal message from `member`, the argument name and a trailing `QStringLiteral`. There are also the `AutomationServer` constructor, which takes two `std::function<void()>` callbacks on one line, the `get`/`put`/`call` check in `handle`, the `dispatch` call that follows it, and inside `dispatch` the `is` and `newObject` lambdas, the `arguments.text` call that picks between GridFileName and DataFileName, and the `layers.insert` that merges frames. None of these is wrong. They simply do not follow the layout the formatter would produce, so every formatter run touches them.

This is pure layout work, so the right tool is the project's formatter, not hand edits. Hand wrapping would drift from the formatter's choices, and the next automated run would undo it. The formatter's style puts a binary operator such as `+` or `&&` at the start of the continuation line and indents it one level. It moves a parameter list that does not fit onto its own line after the opening parenthesis, as it does for the `dispatch` definition. It also breaks braced initialisers after the first element, as in the `reply` built from `add(std::make_shared<Object>(...))`. I accept those choices rather than argue with them, because consistency across the tree is the point.

I check that every change is whitespace only. The string pieces of each Refusal keep their order, so the messages read exactly as before: "no class is named", "no operation is named", "is missing", "must be a file name". The conditions keep their operators and operands. The `contour` ternary still chooses GridFileName when `contour` is true and DataFileName otherwise, and the position argument stays 0. The frame-merge loop still inserts `(*it)->layers` at the end of `target->layers` and then erases the iterator. Tokens must survive unchanged, and string literals must not be split across lines, since that would alter the text that clients see.

Other files are in the same state and should be formatted together, so the tree lands consistent in one step. The header's `dispatch` declaration needs the same wrap as its definition. The process automation client has long AutomationError throws and request-building initialisers. The plot code has one-line lambdas such as `put16` and `put32` and a one-line `kindName`, which the formatter expands into full bodies. A test file also has its includes out of sorted order, with `views/map_geometry.h` placed before `support/...`. Sorting that is still whitespace and ordering only, and those headers probably do not depend on each other's order, though I should confirm it compiles.

The edge cases are the spots where the formatter could change meaning. Those are macros, adjacent string literals and comments that could be re-flowed. Apart from `QStringLiteral` calls, which are only moved between lines, and one trailing comment, none of the constructs here involves them. The trailing comment on `readDrawdownGrid(file)` stays on its own statement.

No new behaviour means no new test. What I want to hold is that the existing automation and plot tests still pass unchanged and the build stays clean. Ideally a format check in CI would keep these lines from drifting again. Whether such a check already exists still needs a look.